Generating long listings is slower than it should be. Every detail record prints its labels again, and each time the label's text is measured and broken into lines from scratch, even when the text, width and font match the record before. This is common: the same description appears row after row. Band printing also builds throwaway lists for frames, shapes, font copies and band lookups on every band. I want report generation to do much less repeated work per record. The printed pages must stay exactly the same, including when a handler changes a label's text, width or font between records.

Today `renderLabel` does the full job on every call. It copies the label's font through `printFont` even when the size is already set. It calls `printedText`, then calls `breakLines`, which splits at line breaks and, with word wrap, measures each candidate line through `TextMetrics`. It then moves each line into a `TextRun`. `frameLines` returns a fresh vector of up to four segments, and `renderShape` collects its lines into another vector before clipping them. `renderBand` goes through `band.items()`, which probably hands back a fresh list as well. The Paginator's `bandsOf` and `childrenOf` also build vectors on each call, and it calls them once per record for every detail band and for every child stack. None of this matters for a single band, but it runs once per record.

The measuring is the expensive part. A label with an unchanged caption gets measured again on every row. I'll add a cache of broken lines, `LineBreakCache`, keyed by the label's address. It keeps everything the result depends on: the text, the width, the word-wrap flag, the font and the metrics object. When any of these differs, the entry is broken again. Keying by address alone would be wrong, because a handler can change any of these between records. The cache lives in the Paginator, and `BandPrintContext` gets a pointer to it. When that pointer is null, `renderLabel` breaks the text itself as before, so other callers keep working unchanged. The returned reference points into the map entry. That stays valid for the length of one `renderLabel` call, since nothing else touches the cache during it.

There is a cheaper case before the cache is even needed. Text with no CR or LF cannot break unless word wrap is on. With word wrap on, it still cannot break if it also has no blank. In that case I skip `breakLines` entirely and treat the text as one line, moving it straight into the `TextRun`. This rests on `breakLines` wrapping only at blanks and always keeping the first word whole. I should check that it does not trim a lone word. Empty text gives zero lines. The old path probably produced one empty line and then skipped it, so the output is the same. An auto-sized label's width comes out as 0 either way and returns early. When there are no lines, I also avoid computing the line height.

The smaller allocations go away by having `frameLines` call a callback for each side, with an early return when the frame has no sides. Shapes clip and add each segment directly through a shared `addClipped`. The font is copied only when its size is 0. `renderBand` walks `band.components()` and casts each one, and checks `enabled()` only for labels and shapes. In the Paginator, the vector helpers become `forEachBand`/`forEachChild` over `report_.components()`. These still look up the bands on every call, because a handler may retype a band between records, so caching that list would be wrong.

Besides this, the header needs the cache class and the new context field. `wrapLine` gets a reserve for its working string, and `hardLines` is reworked to avoid building string_view vectors. Those last two changes still need a careful check that they break at exactly the same positions.

The test I want drives one detail label through a sequence of records. Between records it changes the width narrower and wider, repeats an unchanged row, grows the font so the text no longer fits, switches to different text, uses an empty caption, and uses a hard line break. It then checks that every record prints its own lines with its own font size, in order. That pins down that the cache never serves stale lines.